Every piece of code that needs a context's outline-font list base digs it out of the shared map by casting the rendering context to a number and searching. The drawing code, the gain and opponents frame stamps, the tests and the benchmark each do this their own way. They also disagree on what "no font" means: the frame code reports 0, and the drawing code uses a sentinel that nothing else can see. The answer should come from one query, with one agreed "no font" value that callers can check against.

Today `fontListBases` is keyed by `reinterpret_cast<std::uintptr_t>(rc)`. The only helper, `ContextKey`, and the sentinel `NoFontListBase` (0xFFFFFFFF) both live in the anonymous namespace, so other code cannot use them. `DrawOutlineText` finds the base and falls back to the sentinel, which keeps a fontless context from calling any lists. `GainFrameNow` and `OpponentsFontListBase` fall back to 0 instead. The benchmark uses `operator[]`, which would quietly insert a 0 entry if set-up had failed. The test finds both iterators and compares them against `end()`.

I want one exported lookup that takes a `GlContext` and returns the base, or the sentinel when there is none. The sentinel moves into the header as an inline constexpr so callers can test for it. I keep the map exported because `SetupOutlineFont` still writes to it directly, and probably other code does too. Once the lookup exists, `ContextKey` has one user left, so I inline the cast there and drop the helper.

The callers then get simpler. The gain frame can take the base straight in its initializer, and the opponents helper becomes a single return. One side effect needs checking: a fontless surface now stamps 0xFFFFFFFF where it used to stamp 0. That should be harmless, because the value only marks whether a frame changed, but I still need to confirm nothing reads 0 as "no font". The test should show that two contexts each get a base other than the sentinel, that those bases lie at least 256 lists apart, and that a bare context still draws nothing.